The image copy program in the migration tells the launcher nothing about how far it has got. For a large picture database, the user sees no advance and no remaining-time estimate until "n Bilder kopiert" appears at the very end. The launcher should be able to show a progress bar with an estimate for the image copy, as it does for the data copy. To make that possible, the program has to report how many of the selected images it has copied so far and how many there are in total.

Right now TDataMod::CopyImages opens SrcData and loops over it, and CopyImage inserts one row per picture. The only message sent is the final count text, so the launcher cannot fill a bar. The data copy program gets a progress member. It is built with a callback that sends the count string through SendMigMessage with its own progress message id and FStatus, and it uses start, advance and finish. I'll mirror that here with MIGMSG_IMG_PROGRESS, so both programs speak the same record format and the launcher's per-program estimate works the same way for both. I would rather reuse that than invent a periodic timer or send raw counters from inside the loop.

The total has to be known before the loop. It should count what the filter selects, not the whole table, because only selected images are copied. I'll take it from CountSelectedImages(ovFB15, m_filter), which comes from ImageCount.h. I call start after the forced-writes attempt and just before the transaction and SrcData open. I advance after each sqlInsert.execute in CopyImage, so a failed insert doesn't count. I call finish after the loop, before the final text is sent. The data copy guards its finish with a started status. Whether the image side needs the same guard when the loop ends early is still worth a look. A test should check that progress records carry the right message id and climb from zero to the selected total. It should also check that they add no list line, which the launcher test already pins down on its side.